When the satellite named from the frames looked at before reading differs from the one the whole pass's frames give, the run report shows the ordinary file-used or frames-used mismatch line. That line wrongly suggests the file named a satellite. The report should say plainly which frames disagreed and which satellite was used, since the file itself names none.

At present SatelliteMismatch compares the named satellite with the framed one. If they differ, it picks between SSatelliteMismatchFramesUsed and SSatelliteMismatchFileUsed according to whether the used satellite matches the framed one. Both wordings assume the "named" satellite came from the file. When the pass got its satellite from frames looked at before reading, which LoadWarnings can tell from pass.SatelliteFromFrames, that assumption is false and the message misleads. I will pass that flag into SatelliteMismatch. When it is set, the function returns a separate message that keeps the same three arguments: named, framed, used. The early-return guards stay ahead of the new check, so empty names, "Unknown" frames and matching keys still give nothing.

The text needs a resource-table entry (id 4860, unit RunReport) and a matching constant, and every other caller of SatelliteMismatch probably needs its signature updated. I have not checked whether other callers exist. A test should show three things. With the flag set and the satellites differing, the new wording appears whichever satellite was used. With the flag clear, the old choice between the two wordings is unchanged. With the flag set and no real mismatch, nothing is reported.